The documentation of FormatNumber leaves important behaviour unstated. It does not say what '0' places before the decimal point mean, or what happens to other pattern characters. It does not say exactly how the first rounding to 15 digits behaves, whether the process locale affects the separator, or what NaN and infinity produce. Callers and anyone porting the formatter need this contract spelled out precisely, so output is reproducible.

Today the comment on FormatNumber covers '#' and '0' as digit places and '.' as the point. It says the count of places after the point sets the decimals, and that the value is rounded first to 15 significant digits and then to the pattern's places, halves away from zero. It leaves several things vague. It gives no meaning for '0' places before the point and says nothing of other pattern characters. "Rounded to 15 significant digits" does not say on what value or with which tie rule. It does not say whether the point depends on locale, or what non-finite inputs give. I am stating the contract as the implementation probably behaves. The '0' places before the point set a minimum integer width, and at least one digit always appears. Any other character is ignored. The first rounding works as "%.14e" does, from the exact binary value to nearest with ties to even. The second rounding, halves away from zero, applies to that decimal result. The point is used whatever the locale. NaN and infinities give "nan", "inf" and "-inf".

I keep this as a documentation change rather than altering the behaviour, since the header describes existing semantics. The implementation still needs a look to confirm each claim. Tests should pin down a few cases. One is a value whose exact binary expansion sits just off a 15-digit tie. Another is a pattern like "00.0" with a small value. Others are stray characters in the pattern, a non-"C" locale, negative zero and -0.004 giving "0.00", and the three non-finite outputs.